Line-list files don't round-trip when the first value begins with a byte-order mark. Readers drop a leading mark, so the value comes back without its first character. A first value starting with U+FEFF should survive a write and read intact. Files that editors save with a mark should still read cleanly.

Today encodeLines writes each line as UTF-8 followed by CRLF and adds nothing in front. On the read side, decodeLines drops one leading byte-order mark, which is right for files saved by editors that prepend one. The two sides disagree in one case. If the first value itself starts with U+FEFF, its UTF-8 form sits at the very start of the file, and the reader treats it as a file mark and strips it. The value then reads back one character short. I don't want to change the reader, because tolerating editor-written marks matters more. The writer can make the case unambiguous instead: when the first line starts with U+FEFF, prepend Utf8Bom so the reader consumes that mark and leaves the value's own character alone. Any other file stays byte-identical to what it is now.

The tests should pin both directions. A list like "\uFEFFx", "y" must decode back to itself after encoding. Bytes starting with EF BB BF followed by "path\r\n" must decode to just "path". The existing encodeLines expectations, including the empty list giving an empty array, should stay untouched.